Exporting the words I got wrong reads the whole "Training.dat" history file synchronously on the UI thread, then joins it with this run's answers. With a long history, the window freezes while that happens. Export of missed words should use the training history the program already keeps loaded, without blocking. It should still report read problems.

Right now exportMissed builds a path from m_hooks.programFolder() and kTrainingFile and calls readTextFile on it. It shows readProblemMessage unless the file is usable or simply missing. Then it runs missedWords over the file text, a "\r\n" separator and m_hooks.currentHistory(). So each export reparses the whole text. The other windows (the quiz's today's review and the record window) are moving to a shared TrainingHistory that loads in the background. I'll switch this one to it too rather than keep a second parser of the same file.

I'll take the history from m_hooks.history() and defer the work with whenLoaded. Inside that callback I show problems().join('\n') as a notice if there are any; otherwise I export history.missedWords(). A repeated click while the load is pending must not queue a second callback, so I'll guard it with m_waitingForHistory. That means a member on WordExchange, and a history() accessor on the hooks replacing currentHistory(), probably. The callback captures history by reference, so the hooks' history has to outlive this object. A test should pin down one export after two quick clicks, problems shown instead of exporting, and today's answers included in the missed list.